Writing a phone-list plan to the unit leaves no record of what changed. Other places that write to the unit are being brought under one journal: single record commits and deletes, tag lists, restores and parameter writes. Bulk directory writes should join them. Each run should say beforehand that it is about to write, and should be able to be stopped before anything is sent. Afterwards it should record which record blocks actually changed, field by field, keeping the release codes as changed only. It should also record whether the whole run succeeded and give a short summary of counts.

WriteDirectoryPlan builds a list of steps and a list of block data. Writes come first, then erases. It walks through the steps and calls writeBlock for each one. For every block that writeBlock confirms, it counts a write or an erase and appends the step's label to report.done. Nothing outside the report learns what was written. The single-record commit path is gaining a UnitWriteScope that is opened with a "really writes" flag, checks Allowed(), and then calls Done with a success flag, a list of changes from ChangedFields, and a summary. The plan writer should follow the same shape so the journal covers all writes to the unit.

Each step needs its field changes worked out ahead of time, in a list that runs parallel to steps and data. A write's "before" is StoredOf(*w.before) when the plan has a previous record, and an empty StoredRecord otherwise. Its "after" is w.stored. An erase goes from StoredOf(r) to an empty record. A small recordChanges helper maps a StoredRecord onto the same six field names the commit path uses: RoomNumber, Name, PHnumber, Code1, Code2, spare. It passes Code1 and Code2 as the fields recorded only as changed, so the release codes never reach the journal. The item name is "record " plus the upper-cased address, which matches the label the steps use.

The scope is opened with its "really writes" flag set only when steps is non-empty. If it is not Allowed, the function sets notWritten to "Nothing was written." and returns before anything is sent. The loop has several early exits, so calling Done by hand on each path would be fragile. Instead a qScopeGuard calls Done with report.ok(), the changes gathered so far, and a "records written, erased" summary. This way a run that halts partway still records only what the unit confirmed. Changes are added to confirmedChanges only inside the success branch of writeBlock. I will not journal the whole planned change set up front, because a halted run would then claim blocks it never wrote.

A test should check that a declined scope sends nothing and sets notWritten. It should check that an empty plan opens no write and records nothing. It should check that a run stopped partway records exactly the blocks that were confirmed. It should check that erases record the old values going to empty. It should check that the Code1 and Code2 values never appear in the record, only the fact that they changed. The summary should show the write and erase counts from the report.